A while loop whose Enter passes in the result of a Softmax that is given data and folds while compiling fails on the device. The Enter's record names no place (address -1), so the device model stops at the loop's head Merge. The Enter should read the place where the expansion writes its result, in both modes, so that such models run.

Today analyze_cmd_level checks the _content_prepared flag, which prepare_content set earlier. An Enter is an alias for its input, and it judged itself prepared while its target was still the Softmax. Later the Softmax folded and an expansion took its place. That expansion's last step still computes the value on the device and has no address yet. Because the stale flag says prepared, the Enter gets its address too early, and its record ends up with address -1. The head Merge is an MCU op that reads that record.

My fix is to ask content_prepared() again at this point instead of reusing the stored mark. For an alias, that call should probably answer for its current target, not the old one. I'd rather not clear the flag whenever an expansion replaces an op, because every alias that copied the flag would need tracking down. It is worth checking that content_prepared() really resolves aliases through chains, and that ops without aliases still behave as before. A test should compile the shrunk random model and a loop-only model, each with and without ZRK. It should then check that the Enter's address type and output address match those of the Softmax expansion's step record.